The chart series editor misbehaves once a chart has many series. The dialog keeps growing with each row until it runs off the screen, and then Add and OK can no longer be reached. This happens both when it opens on a chart that already has many series and when rows are added to a dialog sitting low on the screen. Add also accepts more series than a saved chart can hold, so the chart saves but never restores. A newly added series should also start with no column bound.

Right now `append_row` only records each `chart_config_item`, connects its delete request and drops it into `element_layout`, and nothing limits how tall the dialog gets. `on_add_btn_clicked` adds an axis and a graph every time it is clicked, with no cap. The chart record has a fixed series budget, `budgets::chart_series`. A chart with more graphs than that saves a record that fails to load. Also, the grapher now binds a series to its column through `graph->name()` instead of the axis label. QCustomPlot gives every new graph a "Graph n" name, so a fresh row would look bound to a column that does not exist. I clear the name right after `addGraph`.

For the size problem, I put the rows inside the `rows_area` scroll area. Its minimum height follows the rows' size hint but stops at half the available screen height. Its minimum width is the rows' width plus a vertical scroll bar, so the bar never covers a row. I prefer this to a fixed maximum dialog size because the dialog stays compact with few rows and only starts scrolling when it has to. Growing can still push the bottom edge off the screen when the dialog sits low, or when it opened before rows were added. So once the layout is activated, I move the dialog up by the overshoot, but never above the top of the available area. Before the dialog is visible I only set the minimum size and skip the move. The `.ui` file probably needs the scroll area around `element_layout`, and I still need to check that.

A row added to an already open dialog stays hidden until something shows it. A hidden widget does not count in the container's size hint, so I call `show()` on the row as soon as it is appended. Both append and delete go through one refresh step, which re-enables or disables Add and recomputes the fit. At the budget, Add is disabled and its tooltip gives the limit. `on_add_btn_clicked` also refuses to add when full, as a guard in case it is reached some other way. When `plot_` is null there is never a limit.

The tests should cover both routes to a long list: a dialog opened with twenty series, and one moved to the bottom of the screen before twenty are added. In both cases the frame must stay inside the available geometry, Add and OK must be visible inside the dialog, and the last row must be reachable by scrolling. Another test should check that a new row's column button shows an empty column.